The hot inner loops of row::load and row::open_copy go through small shared helpers: off_end, for_windows, chain_from and a local from_windows lambda. Each caller needs something slightly different from them. The general form hides what each loop does, makes the two windowed walks harder to read and tune separately, and in open_copy makes off_end test B's first symbol even though those ends are never masked. I want each loop written out where it is used, with exactly the same copy lengths, so each path is plain and only does work it needs.

Today row::load and row::open_copy share off_end, which walks the set bits of ends. For each d it compares b.text[at + d] with b.text[0] and, on a match, takes d + from_start(b, at + d). Both functions also walk A's windows with for_windows, and open_copy wraps that in a from_windows lambda, with chain_from feeding it a.prev[open] in the u >= span branch. These are the hottest loops in both functions, and I want them in plain sight, each shaped for its own caller.

In load the comparison with B's first symbol stays. When masked_ends_ is set, equal_to_first has already cleared the other bits, so the test always holds there. When the row is unmasked it still filters, and a mismatch would only give d, which best already covers. So I inline that loop as it is, at = q, and rewrite its comment to say this directly instead of pointing at a helper. The window walk becomes a direct loop: it starts at (head & window_bits) - 1 and moves on through a.prev[i] only while head & more_windows is set, otherwise it ends with -1. The body stays the same: common_prefix past span, and from_start when the match reaches a.n.

open_copy is the place where the shared helper costs something. There at is -u, so the symbol tested is b.text[d - u], and those ends are never masked by equal_to_first. The check against b.text[0] is only a shortcut to avoid calling from_start. If it fails, from_start probably gives nothing and the result is d. I also need to check that d is never more than what best already holds from min(depth, room); if so, the comparison can go and each bit just takes d + from_start(b, d - u). The mask stays ((1u << min(room, span - 1)) - 1) & ~((1u << u) - 1), so d > u always holds and d - u is at least 1.

The window walks in open_copy become direct loops over a.prev. When u >= span, the walk starts at a.prev[open] and follows a.prev[i] until it goes negative. Before I drop chain_from I have to confirm it added nothing on top of that start. For the head case the walk starts at (head & window_bits) - 1 and follows a.prev without checking more_windows, unlike load. This needs a careful look: it is correct only if a.prev is -1 where the chain really ends, or if any extra windows it reaches are harmless because copy_at measures each one on its own. If neither holds, I use the more_windows test here as well.

Once both callers are inlined, off_end has no users left and goes. for_windows and chain_from may still be used elsewhere, so I only remove them after searching the project for them. The comments that referred to off_end have to be reworded around the loop itself, and the open_copy comment about windows starting before open stays next to the loop.

Tests should pin down that load and open_copy return the same lengths as before. They should cover masked and unmasked rows, u at 0, at span - 1 and at or above span, room at or below span so the window walk is skipped, head equal to 0, and single- and multi-window heads. They should also include copies that reach a.n and continue through from_start. Cases where b.text[d - u] differs from b.text[0] matter most, since that comparison is the one I drop.